Importing clients from a CSV file through the command line does not enforce the rule the clients screen applies: an internal reference (authorisation number) must not already belong to another client. Imports can then leave two clients sharing a reference, so such lines should be refused with the screen's message.

Right now this file only lets the importer learn which codes already exist, through codigos_existentes, and which of those have no name. Nothing reads the stored referencia1 values, so the CSV reader cannot tell that a line's reference is already taken by another client. I want a query that returns, for the company, each record's code (keyed through chave_codigo so it matches the importer's keys) together with its reference. The importer can then drop a record's own reference when that code is being rewritten by the file. A hash by code fits that better than a plain set of references. It also reports through ok whether the query worked, the same way codigos_existentes does.

The awkward case is a change of code. For an empty reference it stores the creditor identification alone, and that must not count as a repetition. So I normalise through one helper: trim, and return "" when the reference equals a non-empty id_cred. Blank references are then skipped. The same helper has to serve the per-line comparison so both sides agree. Tests should pin that a reference equal to id_cred, or made only of whitespace, is never treated as a repetition.